The grid windows that open from the Butler datum screen and from the score entry screen offer only plain printing. Other report grids in the program can already save the table as files in the reports folder and open them. Users want these two windows to offer the same export options, using their saved HTML colour settings and the program's reports folder, so they can keep or share the tables.

Right now OpenDatumScreen builds a DatumScreen, and the score-entry registration builds a ScoresScreen. Each one opens its own GridWindow from its print button, and nothing from the app layer reaches that window. So the window never has export enabled, and it has no access to the settings or the program folder. The app layer owns AppContext, with settings and state.program_folder. The ScoresScreen receives the prompter and settings objects among others, and the screens should stay free of path and export policy. I'm giving each screen a hook, SetGridWindowSetUp, that it calls on every grid window before showing it. The app side fills the hook with a call to EnableGridExport, passing context.settings and DataPaths built from the program folder.

A hook is better than handing DataPaths into each screen's constructor. The constructors keep their signatures and stay testable, and any later export rule changes in one place. The lambdas capture context by reference, which is fine because the context outlives these screens. I still need to check that both screens call the hook when it is set and do nothing when it is empty. Tests should cover the export buttons writing files into the reports folder in the saved colours, and each file opening in the right kind of viewer.